The export sequence decides whether a run is pairwise and whether jump/comparability-ratio mode is on by comparing raw integer option values against magic numbers (1 and 0). That is fragile and hard to read. These checks should use the named comparison-type and jump-CR-mode values, so their meaning is explicit and stays correct if the encodings change.

Right now RunExportSequence reads kmOptComparisonType with GetInt and treats it as pairwise only when it equals 1. It reads kmOptJumpCRMode with GetInt and treats any nonzero value as jump mode. Elsewhere the clustering check compares the same option to 2, and the pairwise-type reader uses 0 and 1. So the meaning of each number is scattered across call sites. I want to read these through the typed session accessor, Get<kmComparisonType>() and Get<kmJumpCRMode>(), and compare against kPairwise and kOff. That means including the two session headers here.

The semantics must not change. Pairwise stays a single equality test, and jump mode stays "anything but off". It would be wrong to write it as equality with some "on" value, because the jump option might have more than two states; I should check the enum's full set of values. I also need to check that kPairwise's underlying value is 1 and kOff's is 0, otherwise existing session files would be read differently. A test should run the export sequence with comparison type set to pairwise and to some other type, and with jump mode off and on. It should confirm that the same exports are written as before.